Looking up the agent hangs if reading PATHEXT ever gets back a count equal to the size of the buffer it passed. The reader then reallocates to that same size and asks again, forever. This should not hang. A count that does not fit should always lead to a larger buffer, so that PATHEXT is read in full and the lookup finds the agent under the right extension. The cause matters because the launcher freezes instead of starting.

readPathext loops over GetEnvironmentVariableW. A count of 0 returns an empty string. A count below the size is taken as the value. Any other count is treated as the needed size, terminator included, and the buffer is reassigned to exactly that many units. The documented contract says a too-small buffer yields a larger needed size. But a count equal to the size, which the code already treats as "did not fit", resizes the buffer to the same length. The next call sees the same conditions, so the loop never moves. I'll make the new size the larger of count and size + 1. A real needed size is still honoured, and any count not below the size still grows the buffer by at least one unit. That needs std::max, so the file also has to include algorithm. I prefer this to treating count == size as success: the value could then be truncated or missing its terminator.

The test fakes GetEnvironmentVariableW so that it returns the size it was handed until the buffer is three units past the first size. After that it writes ".X;.Y" and returns its length. A call limit far above what growth needs turns a hang into a reported failure that prints the stuck size. The test also checks that the lookup queries the bare name, then ".x", then ".y", and finds the file under ".y". That proves the whole value was read after the buffer grew.